Several actor tests (the revive circle, the goal door and the flying ghosts) each carry their own copy of the same pixel check. The check clears the back buffer to a fixed colour, draws one actor alone, and compares a rectangle of the screen against a cell of the common sheet, counting opaque, clear and wrong pixels. It also skips blended edge pixels and, for the ghosts, mirrors the cell. These copies are long and easy to let drift apart. I want a single shared way to express "this actor draws exactly this sheet cell here", so that each test reads in a few lines and the comparison rules live in one place.

The revive circle test fills the back buffer with 0xFF203040 and calls the circle's Draw with the target switched to BackBuffer, then restores the previous target. It then walks a 34×34 window around the 32×32 cell at sheet column 352, row 480, placed at kHomeX - 1000 - 16, kHomeY - 40 - 16. Pixels whose alpha is neither 0 nor 255 are skipped. Fully opaque sheet pixels must appear verbatim on screen, and everything else, including the one-pixel border, must be the background colour. The goal door and ghost tests do the same thing with different cell coordinates and sizes, and the ghost test also reads the sheet column as 47 - u when facing left. Nothing differs between the copies except the screen origin, the sheet origin, the cell size, the flip, whether clear pixels are counted, and the thresholds.

I'm splitting this into a draw step and a compare step in a shared test header, rather than one function that also asserts. The callers assert different things: the ghosts check only opaque and never count clear pixels, while the door and circle check both with different thresholds. So the compare step returns opaque, clear and wrong counts, and each test keeps its own EXPECTs. The draw step takes any actor with a Draw method, probably as a template. The flip becomes an optional trailing argument defaulting to false, so the circle and door calls stay short. The PNG dump stays in each test and now reads inspect::BackBufferPixels directly, because the local screen reference goes away.

The ASSERT_NE on the sheet pointer has to move into the helper. That needs a look, since gtest ASSERT macros only work in void functions, so a helper that returns counts may need EXPECT plus an early return instead. The results must not change: the circle must still report zero wrong, more than 300 opaque and more than 128 clear pixels. The edge-skip and border rules must match the old loops exactly, or the door and ghost expectations could quietly loosen.